The test fixture for the simulated-LAN main window exposes public members with lowercase names (form, sim, messages with plain), which do not match the project's capitalised naming of public members. We want those members, and the small helper structs in the tests, to follow the capitalised convention, so the test code reads consistently.

The keyboard test for list, address, mask, "Ustaw" and refresh reaches into SimulatedLanWindow through window.form and window.sim. Other tests do the same, and they also use window.messages.plain. Those members are being renamed to Form, Sim and Recorder.Plain. This test touches only two of them: the TForm1 reference it shows and waits on, and the simulator it asks for CountReceived of the assign command. So I only need to update those two accesses here. The expected count of 3 and the row texts stay as they are.

One thing to watch: some test files alias MuxSimProcess as Sim. Once the member is also called Sim, that alias would be confusing. In the safety tests I rename the alias to MuxSim. The change tests probably need a look at their own Sim alias. This file uses MuxSimProcess directly, so it has no such clash. I also give the local helper struct fields capitalised names. The test behaviour must not change; it only has to compile against the renamed fixture.